Every frame, updating the visible 3D emitters makes two passes over each emitter's particles. The first runs the behaviour that moves each particle. The second goes back over the whole particle data to project each one: clip position, visibility and shaded colour. For larger emitters that second walk reloads data that was just written. The 2D path works the same way.

I want each particle projected while it is still fresh from its behaviour. The projected results must stay exactly as they are now. Callers that only want the particles moved must keep working unchanged.

Today Run3DParticles picks one of the three known behaviours. For each, it uses a flattened RunEach loop, and any other function goes through a plain loop. Update3DEmiters then projects separately. On x86_64 with vector projection it uses Project3DVector for a leading run and Project3DParticles for the remainder; otherwise Project3DParticles does all of it. So every particle's data is touched in the behaviour loop and touched again, in a second loop, for projection. I want the projection to happen in the same iteration, right after Behave.

The RunEach comment already makes the key point: a call per particle costs more than most behaviour bodies. A function pointer or a per-particle flag for the projection step would bring that cost back. Instead I make the per-particle hook a template parameter taking a callable. The plain Run3DParticles passes an empty lambda, which inlines to nothing, so existing callers see no change. A new overload taking the projection rows passes a lambda that projects the particle's data. The dispatch moves into a shared RunAll so both overloads reuse it. The fallback loop for an unknown behaviour must call the hook too, or those emitters would go unprojected. The 2D file gets the same shape.

The vector path projects four particles at a time, so it cannot be fused. Under HaveVectorProjection I keep running the behaviours first, then Project3DVector. The tail it leaves is handled by the scalar per-particle projection using rows built once per frame from viewProj. The old Project3DParticles template then has no users and goes away along with its explicit instantiations. The vector stores only write clip x and y now, and the z row is dropped. That depends on the clip record holding just those two values, which the static_assert on its size should pin down. Whether any behaviour reads another particle's clip or visibility within the same frame still needs a look, since fusing would change what it sees.

A test should run every behaviour, including an unregistered one, both ways. It should check that fused and separate projection agree on clip, visible and shaded colour. It should cover w at or below zero and points off screen, where an off-screen particle should probably keep its last shaded colour. It should also check that the vector path and its scalar tail match.